Each GUI test suite creates its own headless QApplication in its own way: a leaked pointer in some, a function-local static object in the output tests. The same is true of environment overrides, desktop recorders, regional settings and program arguments. One shared way of bringing up the application for the whole test run is wanted, so that suites behave alike and do not drift apart.

In the transaction-printer test, a local App() builds a QApplication on the heap with a fixed name in argv and never frees it. The comment says Qt's exit routines crash if the application is destroyed along with the statics. The fixture constructor calls App() so that derived fixtures' widgets find an application. The main-window test has a near copy of this. The output fixture's EnsureApplication uses a plain static QApplication, which is the very destruction-at-exit pattern the others avoid. I am moving all of these to one shared TestApplication() helper in the test support area. Its shutdown behaviour still needs a check: it should probably stay deliberately leaked, as here.

In this file I remove App() and call TestApplication() from the constructor. The call order stays as it is, before SetUp and before any widget exists. The other suites switch over too, and the shared recording desktop now keeps URLs. That is why the convert test compares toLocalFile(). A good check is that suites still run headless and exit cleanly.